When a project or calculation file is refused for being too large, the message names sizes that contradict the refusal. A file just over 1 MB is reported as holding "2 MB", and a file slightly over a 2000-byte limit as "1 MB, more than the 1 MB". The size named should be the size the file actually holds, and it should always read as larger than the limit, so users can trust the message.

Today the size in a refusal is rounded too coarsely. A file of MB+1 bytes against a 1 MB limit reads "2 MB". A 3000-byte file against a 2000-byte limit reads "1 MB, more than the 1 MB". Both come from shared formatting, probably in SizeExcess, which takes the size, the limit and the kind of file and returns the refusal text, or nothing when the file is within the limit. I want each size in the unit that suits it. Sizes under a kilobyte stay in bytes, KB sizes show one decimal (2.9 KB and 2.0 KB), and a whole number of MB stays plain (5 MB, 1 MB). For the file's size in MB, I add only as many decimals as it takes for the figure to read above the limit: 1.1, 1.04, 1.000001. A fixed precision would either hide the excess or clutter every message.

The edge cases a test must pin down are sizes barely over the limit, where rounding would otherwise bring the shown size back to the limit, and the limit itself, which must not be refused. I check the sizes over the limit in one table of cases through SizeExcess, and the limit itself after it. The project-file read test expects the new KB wording, and the calculation-file tests need to agree with the same wording, so I still need to look over every other expectation of the old text.